When a project is opened read-only, for example because another Korvex already holds it, the main window's title looks exactly like a normal session. Nothing says that saves are refused until the project is given another name. The title should carry a read-only mark after the bracketed path, and lose it once the project is saved under a new name.

Separately, some questions have a Yes that throws work away: saving over a file another Korvex holds, saving over a file changed on disk, and reloading over unsaved changes. A reflexive Enter on these must never destroy the other program's file or our own edits.

Today `CMainFrame::Caption()` takes no argument. It builds "Korvex - [path*]" from the project path and the modified mark, or "Korvex - Untitled*" when there is no path. `RecomputeCaption` sets the window title from that and nothing else. The frame's guard knows whether the project is read-only, but the title never hears of it. The only hint the user gets is the refusal when they try to save.

`Caption` is static, so it cannot read `guard_` itself. I give it a `readOnly` parameter that defaults to false, so other callers keep today's text, and `RecomputeCaption` passes `guard_.ReadOnly()`. The mark goes after the closing bracket, so the title ends in "] [Read-Only]" in English and "[只读]" in Chinese. That keeps it apart from the `*` modified mark inside the brackets. The untitled branch gets no mark: a project with no file cannot have been opened read-only. I still need to check that `RecomputeCaption` runs whenever the guard's state flips. That means after opening read-only and after Save As to a new name clears it. Otherwise the title shows the old state.

The Enter question is about message box defaults, not wording. If Yes is the default button on these three prompts, an Enter press silently overwrites the other program's file or discards our edits. The safe answer has to be the default in the box the window actually shows. Scripted answers through the services object would never exercise the real default button. So the test needs a real, active window and a helper that waits for the next genuine message box, records it and presses Enter. A `BoxAnswerer` in its own header is probably the right shape, reusable by other UI tests. Whether each of the three call sites already sets its default needs a look, and any that does not must be fixed.

Edge cases in the test setup matter. For "held", the file must be locked elsewhere after we open it, so that Save meets a foreign lock. For "changed", the file is rewritten on disk with other content. For "reload", the same disk change is followed by `CheckDiskChange` instead of Save. In every case the project must be modified in memory first, or the reload question would never be asked.

For the title, the read-only open case should compare the whole title to "Korvex - [path] [Read-Only]". After Save As to the copy it should be plain "Korvex - [copy]". The broader open-matrix test should check the suffix against the read-only flag. For Enter, each situation should show exactly one box. Afterwards the file's bytes on disk are unchanged, the in-memory note is still "mine", and the project is still marked modified.